Three value-list screens each read the distinct values of a chosen field the same way. Each one opens a query by hand, collects the first column and sorts it in Chinese order. The employee-picker dialog is one of them. This repeated query plumbing should go, with one shared way to fetch a sorted value list. Failure reporting should be the same everywhere, and the screens should no longer depend on QSqlQuery directly.

In TDLGempXZ::refillValueList I take the SqlPart from hrm::distinctValues(attr) and skip it if it is empty. Otherwise I open it through TdmData::OpenSql on a default QSqlQuery, gather value(0) of each row as a string, and loop over ChineseOrder::sorted(names). TfrmHRMman and TfrmSubRecList repeat this almost exactly. The only differences are that they call ChineseOrder::sort in place and use Database::db(). I will move it into one data-layer helper that reads through Db::readAll. On failure it shows the usual "打开操作失败，请检查数据连接... " error and returns an empty list. It returns an empty list for an empty statement too, and otherwise the first field of every row, blanks included, sorted. The dialog then just iterates the result.

FillCombo exists, but it drops blank values and fills a combo box, so it does not fit a value list. After the change the QSqlQuery include is no longer needed here. The operator screen gets the same treatment in the same pass. A test should pin three things: the sort order, blank rows being kept, and an empty statement yielding no rows. The list should still start with the 全部 row and number the following rows from 1.